Saving settings from a movement page overwrites values the user never touched. One example is a loaded file's limit polarity of 2. The page shows it as the second choice, but the page writes it back as 1. Settings the user left alone should keep their exact values, and only real edits should be written.

Today the free Apply in the combos file writes 0 or 1 whenever the selected text matches one of the two choices. Show maps any non-zero value to the second item. So a stored 2 shows as "one" and comes back as 1, even though nobody touched it. ApplyBoard and the Z gear ratio do the same: Z0Gear is always recomputed with GearFromText, so any value that GearText does not round-trip exactly is lost. I will compare each selection against what the current value would show, using ChannelFieldValue != 0. I write only when they differ. The board counts as shown-second only when Z0Board equals 1. The gear text is parsed only when it differs from GearText(target.Z0Gear). Text matching neither choice is still ignored.

This check only holds if the controls reflect the current controller object. So ShowLists must refresh the settings from the controller before the list, because a document may have been loaded while another page was shown. CommitList should also flush an open number cell edit first. The header comments in this file need to say the new rule. Tests should load a record document whose limit polarity is 2. They should commit the page unchanged and check that the 2 survives, then change the choice and check that 0 is written.